The C++ sources do not follow the project's formatting style. Many functions and test bodies open their brace on a new line instead of at the end of the signature. Some lines, such as the symbol-file parsing line, run past the column limit. Continuation lines in other files are aligned to an operand when they should use a plain indent. Running the formatter over the tree should produce no changes, so that reviews only show real edits and CI or pre-commit format checks pass. Behaviour must stay the same.

In this test file, every free function and every TEST opens its brace on the following line. That covers `registered`, `symbols`, `loadModule`, `demoModules`, `callProgram` and the three DemoModules tests. The struct bodies and lambdas already put the brace on the same line, so the file mixes two styles. The header the tests include has the same split style in `iopNativeCodeWord`, `iopNativeTables`, `iopNativeDigest` and `findIopNativeModule`. So do the hardware-access test file and the tool's command helpers. The project's formatting configuration probably expects attached braces, so these spots are simply drift from code that was never run through the formatter.

The fix is to run the formatter over the affected sources rather than edit by hand. Hand edits would likely miss cases and leave inconsistencies. Running the formatter also settles the other differences in one pass. One is the long `result[...] = std::stoul(...)` line in `symbols`, which exceeds the column limit and gets broken after the `if` condition. Another is the continuation indent of wrapped expressions, such as `word` in the VU1 lifter, `makeIso`'s command string and `le32At`. These move from operand alignment to a fixed indent. Trailing comments in `PairTiming` also get realigned. In one test the case table packs two entries onto a line, which reads a little worse. I would accept the formatter's output as it is rather than add clang-format off regions, because the goal is that the formatter is the single authority.

The main edge case is making sure nothing semantic moves. The `symbols` line only gains a break and indent, and the `if` without braces still governs the single statement. Brace placement cannot change meaning, and neither can comment alignment. I should also check the comment above `CoprocessorCodeAndImportsLeaveTheTranslation`: it stays wrapped across two lines and is not reflowed into something misleading. Macros like TEST behave the same with attached braces.

Other sources in the repository may have the same drift. Formatting the whole tree in one pass is better than doing it piecemeal. Otherwise the next person who touches a file gets an unrelated diff mixed into their change. I should probably also make sure the formatter version in use matches what CI or the pre-commit hook runs, so the output is stable.

No new test is needed, because nothing functional changes. The existing suites should still build and pass: DemoModules, TranslatedLoadDelay and TranslatedHardware. The real check is that a format check, such as clang-format in dry-run mode with warnings as errors, reports nothing afterwards. Adding that check to CI would keep the style from drifting again.